When the driver folder cannot be created, opening the serial port fails with -107 and no error code. The host then cannot tell what went wrong. The open should report a file error in that case. Asking for the meaning of that error should name the folder that could not be made, so users can fix the path or its permissions.

Today eAbrirSerial_Daruma returns Outcome{-107, kErrNone} whenever m.AcquirePort() fails. That covers both a busy port and a folder that could not be created. eInterpretarErro_ECF_Daruma only replies with ErrorText(erro) and never looks at the machine. The Machine class is gaining unmadeFolder(), which records the folder the last lookup failed to make and is empty when the folder exists. With it, I can set kErrFile when AcquirePort fails and unmadeFolder() is non-empty. I keep kErrNone otherwise, so the existing port-lock failure behaves as before. The interpretation call then appends a Portuguese sentence naming the folder, but only for kErrFile and only when a folder is recorded.

I build the message in a std::string before calling Reply. Reply still truncates to kTextReplyWidth, so a long path may be cut. I split the literal after the \xF4 escape so the following "de" is not read as part of it. The lambda now needs Machine& m. A test should check that an unmakeable folder path makes the open answer -107 with kErrFile, and that the interpreted text contains the path. It should also check that other errors, and kErrFile with the folder present, return the plain text.